The firmware update fault tests cover late answers only when they still arrive inside the answer window. Nothing checks what happens when write acknowledgements come after the window has closed. In that case the update must fail on its first write, report which write went unacknowledged, and treat nothing as written. A stray late acknowledgement must never be credited to a later frame.

The firmware updater test is table driven. Each row pairs a simulator fault with an expected UpdateResult and a byte count the unit should hold afterwards. Today the table covers LateUnder, where every answer is delayed but still falls inside the window and the update completes. Nothing covers an acknowledgement that arrives too late. I am adding a row that delays every 0x31 write answer past the window, using the shared fault helpers. It expects NotAcknowledged and zero bytes, because the first write fails and nothing should count as done.

The detail check currently assumes any NotAcknowledged row is either SilentAtEnd (the marker message) or the line-4 write failure. The new row fails earlier, on the first write, which clears the marker. So I am extending the conditional to expect "clearing the marker at 0x05037f not acknowledged" for this fault. The config-transfer table gets matching rows, including one for late reads. The main thing to pin down is that a late acknowledgement is never counted for the next frame, which would let a failed write pass silently. The existing check that the marker only appears after success should still hold for this row. I still need to confirm that the updater produces exactly that message.